If the printer's state file path points at a named pipe or another non-regular file, the simulated printer hangs on its first read, and a later save would replace the pipe. It should instead refuse to run, with state_error() saying what is at that path. The header comment should document this.

Today the constructor only checks CanWriteFileAtomically. Either way, it then calls Load(), which tests exists() and then opens the path with an ifstream and reads rdbuf() to the end. For a FIFO that read blocks until a writer shows up, so the printer never starts. If it ever did get past that, the atomic save would rename a temporary over the pipe. A folder or a device at the path is wrong in the same way. The fix is to look at the file's type up front: not found or regular is fine, and a status that cannot be read is left for the read to report. Anything else sets state_error_ to "state file … is a named pipe" (or "a folder" or "a device"), and the front ends already refuse to start on that.

Load() needs the same check before it opens the file. Otherwise the constructor would record the error and still block in Load(). I would not treat this as a load failure, because nothing was read, so load_failed() stays false. The class comment should list this case next to the unwritable folder. A test should create a FIFO at the path and check four things: construction returns, state_error() mentions the named pipe, load_failed() is false, and the path is still a FIFO afterwards.